The loop in the COpenChrmDlg constructor that gives the list, folder tree and passport box dark scroll bars casts each control to QAbstractScrollArea* one by one. This is noisy, hard to read, and easy to get wrong when controls are added. It should read cleanly and behave exactly as before.

Right now the constructor walks a braced list of three pointers, list_, tree_ and passportBox_, and calls gui::UseDarkThumbScrollBars on each. Each element is wrapped in static_cast<QAbstractScrollArea*>. The casts are there because the three members have different pointer types, so a bare braced list cannot deduce a single element type for the range-for. That clutter swamps a simple loop, and anyone adding a fourth control has to copy the cast again.

Naming the element type once, with std::initializer_list<QAbstractScrollArea*>, lets each pointer convert implicitly to its base, and the casts go away. This needs the <initializer_list> include added. It only compiles if every member really derives from QAbstractScrollArea, which is a stricter check than static_cast; I still need to confirm that for passportBox_'s type. Behaviour is unchanged: the same three controls, in the same order. So there is nothing new for a test to pin down beyond the build succeeding.